Closing the program while a large document is still being read in the background can go wrong. The reading thread is left running and may outlive the main window and the data it reads with. Quitting during a read should be orderly: the window must not go away under a read still in progress, and a read cut short by quitting must not be treated as a finished load.

Today readWhileTheWindowAnswers starts a std::thread that calls loadDocumentFile on its own copy of the path and detaches it. The window spins a QEventLoop until the thread sets done or the user cancels. A cancel throws base::Cancelled and leaves the thread to finish into a shared Read that nobody reads. That is fine while the program keeps running. But a detached thread can still be inside loadDocumentFile when TForm1 is destroyed, or when the program exits. The comment says it runs on nothing but its own copy of the path, yet it reads with tables that belong to the window's world, so it could touch them after they are gone. The fix is to keep the thread instead of detaching it. I'll store it in a readThreads_ vector, which needs the thread and vector headers, and join every entry in ~TForm1. This is simpler than adding a way to interrupt loadDocumentFile, which would mean changing that function.

The event loop can also end before the read is done and without readCancelled_ being set. That probably happens only on a quit request. Then read->document is empty, and dereferencing it would be wrong. So I'll treat !read->done as Cancelled too. One edge case: the vector only grows, and finished threads are not joined until the window goes. That is acceptable for occasional large reads. A test should quit during a slow read and check that there is no crash, that no document is taken as loaded, and that the destructor waits for the read to finish.